The settings fuzzer only covers the ten settings. Quillora now remembers each camera's picture controls in its own group of the same settings file. A hand-edited or foreign file could hold anything in that group, and the fuzzer never reads or writes it. It should cover that group too. Whatever the file holds, reading a camera's remembered controls must give only 32-bit values. Storing a control value for a camera whose name needs encoding must survive the save and read back unchanged, next to the ten settings.

Today the fuzz entry point writes the input bytes as the settings file, reads every key, maps each text to its control state, and stores the controls' texts back. It then checks that synchronize() saves and that a fresh UserDefaults rereads the same ten texts. The camera controls group lives in that same file, but the fuzzer never touches it. Malformed entries there and the percent-encoding of camera identifiers are never exercised against arbitrary file contents. The only protection is a handful of garbage cases in the unit tests.

I'll build a CameraControlStore on the same UserDefaults the fuzzer already uses, so its pending changes reach the file in the one synchronize() that already exists. I won't call the store's own save(). Reading valuesFor("virtual-0") covers the camera the unit tests use, and any fuzzed group entries under that name get parsed. Each value must fit between INT32_MIN and INT32_MAX, because the store hands out std::int64_t and is supposed to reject anything wider. Then I'll set one value for "/dev/video0 (Desk) %". That name has a slash, spaces, parentheses and a percent sign, so the encoding is stressed, including the encoding of '%' itself. The value is 0x00980900 = -40, a negative number.

After the save, a new UserDefaults and a new CameraControlStore must give back exactly -40 for that ID. The check tests count() before at() so a missing entry fails the check instead of throwing. This keeps the existing save check meaningful: if the group could block saving, or a fuzzed key could collide with the encoded one and change its value, the file would lose the change. The ten-settings comparison below stays as it is. The header comment needs updating to say the fuzzer now reads a camera's values and stores one.